When a batch of files is added to the source list, the grid selects a row and scrolls to it again for every single file. Each time the table gets laid out and its picture moved, yet nothing is drawn until the batch is finished. Large drops become slow for no gain. The grid should follow the current row only once, after the batch ends.

Today TStringGrid connects the model's currentRowChanged straight to showCurrentRow. Each call computes the table row, builds an index and, when the selection differs, selects and scrolls. An intake that adds many files moves the current row once per file, so the view does this work per file. The list is getting a BeginUpdate/EndUpdate bracket, and the observer is getting UpdateBegun/UpdateEnded, which fire for the outermost bracket only. The model re-emits these as updateBegun and updateEnded. I'll add a flag, FFollowLater, that is set on begin. While it is set, showCurrentRow returns early. On end I clear it and call showCurrentRow once with List().Row().

I prefer this to queueing or coalescing the currentRowChanged signals. The list already knows where the batch ends, and the row only matters at that point. I must clear the flag before the catch-up call, or the early return would swallow it. A batch where the row never moves still makes the catch-up call, which costs little. Tests should check that selection and scrolling end up on the final current row after a multi-file add. If the harness can count scrolls, they should also check there is just one per batch.